Measuring where a stave's ink would begin, so that staves do not collide, currently does a full draw on a measuring device. That draw leaves behind changes that later drawings read. Only the recorded clef changes of the definition are put back afterwards. The measuring should behave like a true query, so that a system drawn after being measured looks the same as one drawn directly. A renderer that draws no ink should simply report nothing.

Today `CInstrument::LayoutAndDraw` calls the free `MeasuredInkTop` with a `std::function` that runs `renderer.DrawStave` on a measuring device. That helper saves and restores `recordedClef` and `recordedStepOffset` for each stave of the definition, and nothing else. Laying out a stave does more than that. `StaffRenderer::SetColumnMetrics` writes the stave's frame geometry through `SetFrameGeometry` and sets `letterRise`, and possibly more. The set of state that needs restoring is really a concern of the drawing side, and the generic callback declared on the model's renderer interface hides it. I am replacing the free function with a virtual `StaveInkTop` on `StaveRenderer`, documented as changing nothing the later drawings read. Its default returns nullopt, so a renderer that draws no ink gives no room adjustment. `DrawingStaveRenderer` implements it through the shared `InkTopAt` helper, passing the stave's `positionCode` and `rect.top`. The `<functional>` include goes away along with the old declaration and definition.

In the same spirit, `LayoutAndDraw` stops writing `x` and `y` into `nameText` when both are zero. Otherwise a measuring pass could fix a name's position. I am adding a `stavesLaidOut_` counter in `DrawStave`, which tests can probably use to count layouts. Tests should check three things. Measuring and then drawing gives the same output and leaves the stave state unchanged. A renderer left on the default never shifts `rect.top`. An ink top above the lowest previous ink plus `staveGap` moves the stave down by the ceiling of the shortfall.